The call-log reader does not handle damaged input well. When the call history database cannot be read to its end, because a page is damaged, a query never finishes, rows never end, or pages loop back on one another, the load should fail as "this database is damaged". It should say why, keep no calls, and never give SQLite's "not an error" as the reason. Both history generations need this. A damaged, empty or malformed messages or global preferences plist should not fail the load. The calls should still be read and named, and the reader should warn which file is damaged.

The reader has two ways to go wrong today, and it probably does both. It can stop partway through a damaged table and hand back the rows it reached, and a partial list like that looks whole. It can also copy whatever text SQLite reports, and after an interrupted or cut-off step that text is often "not an error". The contacts reader already moves from quietly dropping repeated people to failing as damaged. The call history should get the same rule: if the table cannot be read to its end, nothing from it is kept.

I want the test to cover both generations, the older CallHistoryDb with its "call" table and the later store with "ZCALLRECORD". I'll write 600 calls, each padded with 80 extra characters, so the table spans many pages. Then the SQLiteDamage helpers can damage a middle page, replace the table with a view that never answers or never stops, or make pages point back at one another. Each case should fail with an error that starts "this database is damaged: the calls ", contains the case's reason, and never says "not an error". The call count should be zero and the participant list empty. The slow view should say "time limit". The repeating pages should say "more rows than the file could hold".

I'll give each case a read budget through setReadBudget, the same control the voicemail and contacts readers get. The default is 300 milliseconds, which keeps the slow case short. The repeating-pages case gets 0. Its comment says the row bound ends the loop long before the connection's own limit, so a 0 budget should show the row bound doing the stopping and not the clock. Whether 0 means "no budget" in the reader still needs a look when I wire it up. The row bound presumably comes from the file size, since the message speaks of rows the file could hold.

The plists need the opposite rule. They only supply names and a region, so their damage should cost only what they give. I'll write a good MobileSMS plist and keep its bytes. Then I try four bad contents in turn: empty, the first half of those bytes, repeated garbage, and an XML plist whose root is a string. Each time loadCallLog must succeed with both calls. "(555) 010-0111" must still resolve to "Ann Lee" from the address book, and the other number must stay as it is. There must be exactly one warning, naming com.apple.MobileSMS.plist and saying "are empty", "are damaged" or "hold no dictionary". That requires the reader to expose warnings(), which the voicemail reader gets too.

The region is read through QELContactNameLookup::regionFromGlobalPreferences, which needs a way to report a problem, so I'll give it an optional out-parameter. A truncated .GlobalPreferences.plist should give "US" and a problem saying ".GlobalPreferences.plist are damaged". One edge case matters: a valid plist with no region key should also give "US" but leave the problem empty. A missing setting is not damage. I can check this by passing the whole MobileSMS plist as global preferences.

Beyond this file, the inspect tool has to turn the history failure into exit code 2 with the file name on standard error and nothing on standard output. It also has to print the plist warnings on standard error while the calls still print. The voicemail and contacts readers take on the same budget and damaged-read rules, so the error wording should stay the same across all three readers.